The exit status codes of pyxet-cli are defined separately in each command source: transfers, set/restart/factory-default, and the main driver. Each file names the same numbers differently, such as "usage" in one and "no socket" in another. They should come from one shared definition. Then every command reports "could not start" and "operation failed" with the same code, under the same name.

The transfer command currently declares its own kExitOk, kExitFailed and kExitUsage as 0, 1 and 2. It returns kExitUsage when the firmware or backup file is unreadable, when the password file is unreadable, and when FindAll fails for --all. The device commands file has its own copies with kExitNoSocket = 2 and kExitNoAnswer = 3. The main driver defines kExitOutputLost = 1 and has both kExitUsage and kExitNoSocket as 2. The main file's comment already describes 2 as "the command could not start", covering a wrong command line, an unreadable file or an unopenable socket. So these cases are one concept, and the local names hide that.

I'll move the codes into one shared header and include it in each command file. The transfer returns become kExitNoStart, and the device commands' discovery failure becomes kExitNoStart. I'll define kExitOutputLost in terms of kExitFailed, so writing output stays an ordinary failure. The numeric values don't change, so scripts see the same statuses. Renaming only inside each file would not stop them drifting apart again. The shared header probably needs kExitOk, kExitFailed, kExitNoStart and kExitNoAnswer. I still need to check that the main file's remaining kExitUsage and kExitNoSocket don't clash with names from the header. A test should pin each case to its code: an unreadable file gives 2, an unreadable password file gives 2, --all with no device found gives 1, and a discovery socket failure in set gives 2.